When a product is installed into a folder that already holds an uninstaller, the new uninstaller takes over that old uninstaller's file list. It does this even when the old uninstaller belongs to a different product. Uninstalling the new product could then remove another product's files. Only files listed by an earlier install of the same product should be carried over.

Today WriteUninstaller checks whether uninstDat already exists in the target folder. If it does, it reads the file and passes its bytes to PreviouslyInstalledFiles along with the install path. Every file the old image lists inside that folder is then merged into installedFiles_, deduplicated case-insensitively. The only checks are that the old image is an uninstaller written for the same folder. Nothing confirms it belongs to this product, so a different product installed in the same place would have its files adopted.

I'll add a product-name parameter to PreviouslyInstalledFiles and compare it exactly against the name in the image. That keeps the decision in one tested function rather than comparing names at the call site. The caller passes `product`, which it probably already has in scope; that needs a look. Tests should check that a different name or an empty name yields nothing, and that the same name still carries the files over.